When the program is stopped with SIGTERM or Ctrl‑C while it is still starting up, it does not quit cleanly. The handling only exists once startup has finished. A termination signal should trigger the normal quit from before the window is first activated.

Right now main calls reelcast.launch(incoming) and only afterwards reaches into lifecycle() to call installSignalHandlers(). Everything launch does happens before that: didFinishLaunching, creating the AppLifecycle, watching the window, and probably the later activation and hand-over of the links. A SIGTERM or SIGINT that arrives in that window skips AppLifecycle's orderly quit. The caller cannot close the gap, because the lifecycle object only exists inside launch.

So I'll let launch take a quitOnSignals flag, defaulting to false, and install the handlers right after lifecycle_->watch(window_), before the quit shortcut and the rest of startup. Other callers, probably tests, that don't want process-wide signal handlers keep the old behaviour. main passes true. With that, the public lifecycle() accessor has no use and goes away. The header comment should state the guarantee. A test should check that handlers are in place when the first activation happens, and that none are installed when the flag is false.